The rule for which firewall ports a server needs is written out by hand in more than one place. Today it lives in the start path (TCP for Java, UDP for Bedrock, plus the Geyser Bedrock port) and again in exit clean-up. Stopping a server also leaves its firewall rules behind. The rule should be decided once, so that start and every kind of end open and close the same ports.

Right now finish_start works out the protocol inline: UDP when config.edition is bedrock, otherwise TCP, on config.port. It adds a second UDP rule on *config.bedrock_port when the edition is javageyser and a bedrock port is set. watch_exit repeats the same branching to remove the rules. The requested stop path in stop() does no firewall removal, and the exit watcher finds no process left to see end, so rules opened at start seem to outlive a stop. I'll move the decision into one helper, firewall_rules(config), that returns protocol/port pairs, and loop over it in start, exit and stop.

The list is kept in a named local rather than iterated as a temporary, because the loop co_awaits and a temporary must not live across the suspension. Each result of add_firewall_rule is still discarded, since a firewall we cannot change must never fail a start. A test should check that java, bedrock, and javageyser with and without bedrock_port produce the expected pairs.